When a calculation writes a new result into a read-only box, screen-reader users hear it only because the Qt layer copies the text into the box's accessible description. The description lingers with stale text after the moment has passed, the behaviour lives only in the Qt backend, and it cannot be checked without Qt. I want a new result in a box that never takes focus to be spoken as a one-off announcement from its form, in a way the headless backend can record. A value the up/down arrows step must still be read as the arrows' value and not announced a second time.

Today `TQtEditPeer::SyncText` compares the line edit's old text with the control's text and sets it. When the text changed, the edit is visible, and `SteppedByArrows` finds no `TUpDown` in the same parent whose `DisplayBox()` is this edit, it sets the accessible description to the new text. Qt then emits a description-change event, which the screen reader reads. This is a side channel. The description stays on the widget as stale text, and the decision about what counts as a new result is made inside a Qt peer, where a headless test cannot see it. The arrow check also scans the parent's controls from Qt code, although it is really a fact about the model.

I would rather have the form speak the result. Its peer gains an `Announce` that the Qt form drives through a live announcer its window owns, and that the headless form peer appends to the backend's `Announcements`. With that in place, `SyncText` goes back to only setting the text. The scan for the arrows that read a box moves next to `TUpDown` as a free function, so core code can ask it. Deciding when to announce belongs on the model side, and the exact call site still needs a look. The arrow case becomes explicit: `ArrowPressed` brackets `Click` with `StepBegins`/`StepEnds` on the parent window, so anything the handler writes is treated as the step's own value. `StepEnds` has to run on both the normal path and the exception path, so a throwing handler cannot leave the window stuck in step mode. The error-box check also moves to the window's `InputSuspended`, so `TUpDown` no longer needs the form or the application.

I am also dropping `CaptionedText`. This is the label heuristic that, for a caption ending in ':' with no `FocusControl`, made the nearest label or static text to its right on the same line (within 4 pixels of its top) the label's buddy. It guessed from geometry in the Qt layer alone. With results announced by the form, I probably no longer need to lean on it, and buddies come only from an explicit `FocusControl`. Whether any form relied on it still needs checking.

Tests should work headlessly. Writing a different text into a result box should record one announcement, and writing the same text again should record none. A step of the up/down arrows whose `Click` handler writes the box should record no announcement. A `Click` that throws should still end the step, so that a later write is announced again. And the arrows must stay silent while input is suspended.